The orbital-motion and satellite-orbit problem generators build their multi-part questions by hand. Every variant writes out its own bold "a)", "b)", "c)" labels, the "&" spacing after each label, the separators between parts and the closing line feed. The result is long, hard-to-read concatenations, with some sentences split over odd string fragments, and it is easy to skip a letter or leave out a line break when a variant is edited. I want these statements assembled the same way as the other generators being cleaned up, and the rendered problem text should stay as it is now.

Today each case in OrbitalMotion and SatelliteOrbit builds ProbStatement by hand-concatenating markup::Bold("a)"), markup::Bold("b)") and sometimes markup::Bold("c)") with the question text. Each part has an "& " after the label. The parts are joined either by a plain space or by "&LF&SP=5:" with the satellite picture placed inline, and the list ends with "&LF" before the data line (kEarthRows, kEarthLine, kEarthMassLine, kPlanetGLine, kSunGLine). SatelliteOrbit also keeps a prebuilt `asked` string that bakes the bold "c)" label into the energies question, so the letter is fixed outside the place where the list is built. Several sentences are split into fragments like "Period of " "revolution. ", which only exist because of line wrapping.

The same pattern is being replaced in the sibling generators for gravitational fields, magnetic fields and dynamics with the kit helper in lettered_questions.h. That helper takes a separator and a label suffix, has Ask(text) with an optional per-item separator override, and ends with Close(). Judging from how the other files drop their trailing "&LF" before the data line, Close probably emits that final line feed. So I'll use it here too rather than writing a local lambda or a second helper. Keeping one way to letter sub-questions across generators is the point. The letters then come from the order of the calls, not from literals I have to keep in sync.

For SatelliteOrbit, `asked` becomes a plain `energies` phrase with no label. Each variant asks `energies + "."`, or `energies + " of the satellite."` in case 3, as its third question. The split fragments are merged into whole sentences. Leading text like "Calculate: " loses its trailing space, because the " " separator now supplies it.

The picture variants need more care. In OrbitalMotion cases 1 and 2, the picture follows the first question after an "&LF", and the next label is preceded by "&SP=5:". I'll put the picture inside the first Ask and pass "&LF&SP=5:" as that item's separator. Case 3 puts the picture right after "Radius of the orbit." with "&LF&SP=5:" as the list-wide separator, which matches the old layout directly. To write `"Linear velocity.&LF" + kSatellitePicture`, kSatellitePicture has to become a std::string. Adding a string literal to a const char* does not compile. In OrbitalMotion case 6, second.Name is a const char*, so I wrap it in std::string before concatenating.

Edge cases. In cases 1 and 2 the old text had "&LF&SP=5:" right after "Calculate:"/"Determine:", before "a)". With "&SP=5:" as the list separator, I need to confirm whether the helper puts the separator before the first item. I also need to check whether the break ahead of the first label, and the exact spacing around the picture, still come out the same. The helper's leading and trailing behaviour is the main thing to check. Where the separator is " ", the old text had "Determine: " followed directly by the label, so output should match if the separator is emitted before the first item too. Case 6 folds ".&LF" + "Find: " into "km.&LFFind:". That reads oddly but is the same bytes.

A test should pin the rendered ProbStatement for each variant of both functions, with fixed draws, against the current strings. It should cover the bold a), b), c) labels, the "& " after each label, the separators including the picture variants, and the single trailing "&LF" before the data line. Any difference, especially around the satellite picture in cases 1 through 3, means a separator choice needs adjusting. ProbSolution is untouched and should not move.